When the application starts along a path that does not set up the takeover scan, startup still waits on that scan and has nothing valid to wait on. Every start should run a scan of the data folder, and the progress window should carry a generic wait caption instead of a takeover caption.

Right now `takeOverScan` is only emplaced inside the branch that calls `TakeInPlainFiles(*vault_, ...)`. Further down, `InitInstance` calls `takeOverScan->WaitShowing(progress)` or `takeOverScan->Wait()` with no check. On any start that skips that branch, it dereferences an empty optional. I could guard the wait calls, but the later steps rely on the scan's result, so skipping the scan would leave `scan` empty for them. I'd rather have every start produce a scan. So if the optional is still empty after that block, I emplace it from `platform` and `dataPath`. That needs a `TakeOverScan`-side constructor taking the platform in place of a vault, which I probably have to add or check in the scan's own file.

The progress window shown while the keys are in use currently has `takeover_texts::kProgressCaption` as its caption. That label doesn't fit on every path, so I'm switching it to `app_texts::kPleaseWait`, which I need to make sure exists. A test should start without the vault branch and confirm the scan runs and is waited on in both the keys and no-keys cases.